The tests spell out the exact bytes the HTTP layer sends, and each test source does it its own way. The request-case table hand-writes status lines and fixed headers such as "Server: tolvanard", "Cache-control: no-cache" and "Connection: close". The end-to-end helpers keep a separate copy of the same rules. A change to a reason phrase, a header or the JSON escaping then has to be made in several places, and those places can drift apart. I want the unit and end-to-end tests to build expected replies from one shared description, so the wire format is stated once.

The request-case table currently writes its expected bytes by hand. `ok_response` and the `dispatcher_not_found` case both start with a literal status line followed by the fixed headers. The 405, 401 and 500 refusals go through an `error_response` helper that takes a full status line plus a hand-written JSON error object such as `{"status":405,"message":"Method Not Allowed","code":""}`. The unknown-error and out-of-memory replies come from the constants `unknown_error_reply` and `out_of_memory_reply`, which get wrapped in `std::string`. The end-to-end helpers already hold `reason_phrase`, `header_block`, `json_quote`, `error_json`, `http_error` and friends that produce the same bytes from a status code and a message. So there are two parallel descriptions of one wire format.

I plan to move those end-to-end builders into one shared expected-bytes header and have this table call them. A status line and headers become `header_block(status)`, and an HTTP-layer refusal becomes `http_error(status, message)`. The two canned failures become function calls. The other option the code suggests is to keep `error_response` and only factor out the status line. That would still leave each JSON object and each reason phrase typed by hand, so I prefer to derive everything from the status and the message.

The bytes have to stay exactly the same, so I need to check the details. The hand-written error replies are probably framed the way `http_error` frames them, with Content-Type before Content-Length, and I will confirm that against the current `error_response` before relying on it. A dispatcher reply goes the other way, with Content-Length first. For that reason `ok_response` and `dispatcher_not_found` keep `header_block` plus their literal "Content-Length: 13" and "Content-Length: 54" lines rather than going through `http_error`. The messages in this file need no JSON escaping, but the unit test's `say "no"` case does. That test is only covered once `http_error` quotes through the shared `json_quote`. For 405 and 401 the message equals the reason phrase. I will pass it explicitly anyway, so the table still reads clearly. The `bad_request` helper probably wants the same treatment, and that needs a look.

Other code has to move with this. The unit tests that use `error_response` and spell out status lines switch to `http_error` and `header_block`. The reason-phrase test then compares `status_reason` against the shared `reason_phrase` for the same status list. The end-to-end header drops its private copies and pulls in the shared one. A few end-to-end refusals that this table already pins in order can be dropped there. After the switch, every request case and dispatcher case should pass unchanged. That is the real check that the shared builders reproduce the old literal bytes.